The answer emblem, with its four diamonds in a gold ring, can only be painted inside the skin file, and always carries its letters. Another screen or picture needs the same emblem, sometimes with bare diamonds and no letters. It should be callable from outside, with the letters optional. Separately, every source file should start with an SPDX line marking it GPL-3.0-or-later.

Right now paintAnswerEmblem sits inside the file's anonymous namespace, after background(). It paints a halo, the ring and four diamonds with a chrome-gradient pen and a face brush, and then writes a gold serif letter in each diamond. Because of the namespace, nothing outside the file can reach it, and there is no way to leave out the letters. I'll close the anonymous namespace just before the function instead of after it. Then I'll add a bool withLetters parameter and skip the letter pen, font and drawText whenever it is false. Diamonds and outlines stay exactly as they are. A `continue` inside the loop works for this, because the letter drawing is the last thing each iteration does. I'll keep painter.save/restore unchanged, so an early skip still leaves the painter clean.

A declaration has to go into the skin's header, and the current internal callers, probably logoPicture or similar, need to pass true so their output stays the same. A test should show that the emblem painted with letters matches today's result, and that the letterless one differs only inside the diamonds. The same sweep adds the GPL-3.0-or-later SPDX comment as the first line of this file and the others.